Several test and source files no longer match the project's formatter style. Some lines run past the column limit, some tables and initializers are laid out by hand, and a few declarations are spaced differently from what the formatter produces. So whenever anyone runs the formatter over these files, it rewrites lines that have nothing to do with their work, and reviews fill up with unrelated whitespace. The files should match the formatter's output exactly, so that reformatting is a no-op. No behaviour and no test expectations should change.

In this test file, the status table in TavrelReply.StatusTable lists each status/code pair on its own line. The BUFFER_TOO_SMALL check in MalformedRepliesAreRefusedBeforeAnyCopy is one long line past the limit. The two `struct stat st {};` declarations, in the `exists` helper and in the frame-log permissions test, are written compactly on one line. None of this is wrong in itself, but the formatter disagrees with all of it. It packs the table rows two per line with aligned columns and wraps the long EXPECT_EQ after its first argument. It also splits the empty brace initializer of `struct stat st` across two lines, probably because of how it treats an elaborated type followed by braces.

That last result looks odd. I could avoid it by rewording the declaration, for instance by zero-initializing it another way. But that is a source change made only to please the formatter, and the point here is to touch nothing but layout. So I accept the formatter's output as it is, which keeps later runs idempotent. The same pass reaches the other files: the kCodes table in statusCode gets realigned, the SLOT macro and long SLOT invocations get rewrapped, and so do the long EXPECT_EQ and exchange calls in the member and link tests and in the fuzzer. The INSTANTIATE_TEST_SUITE_P lambda is reflowed as well.

Nothing semantic may move. The status rows must keep the same pairs, including 6 and 0xFFFF mapping to UNKOWN, and the frame-log expectations must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged. Running the formatter again over these files afterwards should produce no further edits.